A meal that has been put together cannot be kept as a food of its own. Users want an "Als Rezept speichern" button on each meal page that saves the meal as an own food. They can then pick it again later without entering every ingredient again. An empty meal should be refused.

Today the main window offers the six meal pages, a move-up and move-down arrow per page, and several dialogs. It holds pointers such as m_severalDaysWindow and opens each dialog lazily. Nothing turns a meal's entries into one own food. I add a public SaveMealAsRecipe(int meal) and a lazily created TRezeptForm pointer, m_recipeWindow, forward-declared like the other forms. The button sits beside the arrows on each page and passes the page number. The method refuses an empty meal with a notice. It also checks whether the own-foods file is protected and shows the refusal before the dialog opens, since the save would be refused anyway.

After the dialog is accepted, the saving goes through SaveRecipeAsOwnFood against the store, using the clock. The dialog itself writes nothing. A plain message from the save stops the flow. On success the food counts are refreshed and the selection list is cleared, because its rows point into the old index. This matches what happens after a save in the own-foods window.

Tests should pin down several things. The dialog proposes the meal weight. A changed weight rescales the values shown. Missing values are reported as incomplete. The notice text appears, and the own count rises. A failed write on a full disk leaves NwAnDb.dat unchanged.